The message-thread timer test is unreliable in two ways. Under ThreadSanitizer it fails because it counts every thread of the process other than the loop, and the sanitizer's own background thread wakes on its own schedule. Separately, the message threads the tests stop are only destroyed at program exit, after JUCE's statics are gone, so they tear down into a message system that no longer exists. The test should count only the program's threads and check that JUCE's timer thread is among them, and the stopped threads should go while JUCE is still up.

The fixture keeps the message threads it stops in `stoppedThreads`, a static inline vector on `PluginMessageThread`. Destroying one ends the dispatch loop of the process for good, which is why they are kept. As a static, though, the vector dies during static destruction, after JUCE's own statics, so each `MessageThread` destructor runs against a message system that is already gone. The timer test samples `sleepsOfOtherThreads (loopTid)` before and after 25 ticks and expects at most 3 wake-ups. That number counts every thread but the loop, and it includes whatever the runtime started.

ThreadSanitizer starts a background thread of its own when the program starts its first thread. That thread wakes whenever it likes, so under the sanitizer the wake-up count picks up noise the plugin never caused. The fix is to leave out the runtime's threads. The question is how to find them. Any filter by thread name or by timing would be brittle. A cleaner way is to snapshot the process's thread ids before any code under test runs. I can do that in a static initialiser: first start and join an empty `std::thread` so the sanitizer brings its thread up, then call `threadIdsOfThisProcess()` and keep the result as a const set. That set also holds the thread running the tests, so that one is excluded too. Threads the runtime starts later would still be counted, but I know of none.

Excluding threads brings a risk: the check could pass vacuously. If JUCE's timer thread ended up excluded, or was never started, "no wake-ups" would prove nothing. So the helper should report how many threads it measured as well as their sleeps, and the test should expect at least one thread, with a message saying the timer thread is not there. The helper therefore becomes `sleepsOfThreadsBut (excluded, loopTid)`, returning both counts. It probably belongs in the shared support code; the other test now includes `tests/support/ThreadWakeUps.h`, and I still need to check that its signature and return fields line up. The test comment needs rewording too, to say the runtime's threads are not counted.

For the lifetime problem, the stopped threads need to go after the last test but before static destruction. A gtest global environment fits this exactly: its `TearDown` runs once every test has finished, while the fixture's `juceInitialiser` is still alive. I can register one at namespace scope with `AddGlobalTestEnvironment`, which takes ownership, and keep a reference to it. The fixture's teardown then hands each stopped thread to it with `keep` instead of pushing onto the static vector, and the static member goes away. Clearing in `TearDown` rather than in the environment's destructor matters, because gtest destroys environments late.

Order of static initialisation is a concern. The environment reference and the runtime thread set are both namespace-scope statics in one translation unit, so they initialise in order before `main`. Neither depends on JUCE. The empty thread must run before JUCE or the plugin starts any thread of its own, and at static-init time nothing has.

The test should still pin down the existing checks: no timer calls off the message thread, ticks never more often than the 20 ms period allows, and at most 3 wake-ups of the counted threads. The new check adds that at least one thread was counted. Run under the sanitizer and without it, the test should pass in both and shut down cleanly at exit.